The Qt window tests (TForm2, TParmForm, TDialogos, the tuning page and others) each repeat the same setup and teardown by hand. Each one installs a scripted interaction, keeps the previous one, creates a simulation session, stops its timer, and afterwards restores the interaction and checks that no scripted answers were left unused. This copy-paste invites drift, and a test that forgets a step can leak state into the next one. I want that environment set up and checked the same way in every window test. I also want overlong lines in these tests wrapped to the project's column limit.

Today each window test's init() resets its own roteiro_ of type InteracaoRoteiro and calls quiv::Interacao::Instala on it, saving the returned pointer in anterior_. It then builds a quiv::SessaoSimulacao into sessao_ and stops Timer1 so that the test drives the cycles itself. cleanup() undoes this in reverse: it resets sessao_, reinstalls anterior_, and asserts with QCOMPARE that roteiro_.Pendentes() is 0. Each class declares the same three members. TesteTForm2 follows this pattern exactly, and so do TesteTParmForm, TesteTDialogos and TesteSintonia.

I will move the shared part into a helper mixed into the test classes: an AmbienteJanela base with IniciaAmbiente() and EncerraAmbiente(). It owns roteiro_, anterior_ and sessao_, so existing test bodies keep using sessao_ unchanged. I choose a base class rather than a free function or a fixture object passed around because the tests already reach sessao_ as a member everywhere. Inheriting keeps every call site intact, and QObject stays first in the base list so that moc is satisfied. A macro would also work but hides too much.

Order matters at both ends. In init(), the interaction must be installed and the timer stopped before any window is built. So IniciaAmbiente() goes first, followed by the per-test work: TForm1 construction, Documento::Inclui, IncluiMalha and similar. In cleanup(), each test still resets its own window, and in TForm2 and TParmForm calls MarcaSalvo beforehand. It must do so before the session goes away, because the window holds a reference to *sessao_. Only then does EncerraAmbiente() reset the session, restore the previous interaction and compare the pending count. That QCOMPARE now runs inside a helper rather than directly in the slot. I need to check that a failure there still aborts cleanup and is reported, which probably means the helper is written where QCOMPARE's early return behaves sensibly. I also need to confirm that the helper's header includes what it needs for these members, and that the tests keep including interacao_roteiro.h where they script answers directly.

Some tests attach comments to the timer stop, such as "the tests run the cycles themselves" and "the live plant stands still". Those explanations should live with the helper now. TesteTForm1 does not use this pattern the same way, since it relies on the running timer (pausarSimulacao waits for cycles). So I will leave its setup alone and only reformat its long lines and include order. In TForm2 the long QCOMPARE and mouseClick calls get wrapped, and in TParmForm the data rows and Acao get wrapped. Those edits are purely cosmetic.

Verification is mostly that the existing suites pass unchanged. That shows the environment behaves exactly as before: scripted dialogs are consumed, the timer is stopped, and leftover scripted answers still fail the test in cleanup. It is also worth deliberately leaving a scripted answer unused in one test to confirm the pending check still fires through the helper.